Token refresh floods the auth service today. Once a user or client token drops under the refresh threshold, a new refresh or client login can go out on every tick, even while one is still in flight. A single failed or unanswered refresh is not retried sensibly. Refreshes should be paced and retried, and a user should be logged out only when the service refuses the refresh or keeps failing to answer it.

Right now TickUserToken calls RefreshAuth whenever RefreshTokenTheshold > Token.expires_in. Nothing checks whether a refresh for that account is already pending, so each tick can send another one. TickClientToken does the same with AuthClient. QueueUserRequest also calls RefreshAuth directly whenever a Valid token has expires_in <= 0, so every queued request can start its own refresh. A client token that is granted below the threshold gets re-obtained straight away and is never verified. Once a user token lands in Failed, ticking no longer touches it, because IsCountingDown gates everything.

I plan to give each account and each client an upkeep object that the tick advances. It holds the refresh and check back-off. All user refreshes will go through a single RefreshWhenDue. That function declines to refresh when the back-off still holds or when GetCalls().IsPending(RefreshKey(...)) reports a call already in flight for that owner. QueueUserRequest has to call RefreshWhenDue too, not RefreshAuth. A Failed token that upkeep is still retrying keeps being refreshed. IsVerifyDue lets a token that is waiting out its back-off still be verified, as long as its access token is usable. Verify replies feed the upkeep: a pass counts only when the token verified and expires_in > 0. InstallRefreshedToken and OnUserRefreshFailed split success from failure, and a refused or repeatedly unanswered refresh logs the user out. Login has to seed TimeToVerify and the grant timing. Tests should pin down that a short-lived client is verified first, stays Valid for a while, and is only later moved to ClientAuthPending.